Whenever I run an edit command on a screen, or undo or redo one, the whole override section for that screen is applied again. Every message its stale or broken statements produced when the screen was first opened comes up again, such as a message override whose original text no longer exists or an accept block with a problem. A few nudges of a display bury the user in repeated warnings. After an edit, undo or redo, only messages that were not already shown for that screen should appear. Opening or reloading the screen outright should still show everything.

Today `OpenEntry` attaches the work file and calls `OpenEntryFromWorkFile` with the caller's sink, so every message from applying the section goes straight to the user. `Run`, `Undo`, `Redo` and `EditScreenFile` each mark the document modified and then call `ReloadEntry(model, sink)`. That re-applies the same section and sends the same messages through the same sink. Nothing records what the user has already seen, so repetition is built in. The right cut is to filter at the point where an edit causes the reload, not inside `ReloadEntry` itself, because an explicit reload is meant to repeat everything.

My plan is to keep, per entry, the list of messages its apply showed, keyed by the same `EntryId` the histories map uses. `OpenEntry` wraps the sink in a recording filter that starts from an empty list, so nothing is suppressed on first open, and then stores what it passed on. A new private `ReloadAfterChange` looks up that stored list and wraps the sink in a filter that drops those messages. It falls back to an empty list when there is no entry. Then it calls the unchanged `ReloadEntry`. The four edit paths switch to it. I considered deduplicating across all entries or across the whole session. That would also hide genuinely relevant messages for a different screen, and would make reopening silent. So per-entry storage it is.

Edge cases: `ForgetEntry` must erase the stored list alongside the history, or a later entry with the same id inherits stale suppressions. The recorded list comes only from `OpenEntry`. `ReloadAfterChange` does not update it, so a message first caused by an edit is shown on every later edit until the screen is opened again. Arguably that is fine, since it really is new relative to the last open, but it is worth noting. If a message text appears twice in one apply, how the filter treats duplicates depends on the sink helper, which I still need to check. The header needs the new map member and the private declaration.

The test should open a screen whose section holds a message override with unmatched orig_text and an accept block with allowed and disallowed keys. It should record at least two messages on opening, then clear the sink. A move command, an undo and a redo should leave the sink empty. A direct `ReloadEntry` afterwards should reproduce exactly the opening messages, which shows that explicit reloads stay unfiltered.